The data members of PictureHeader are lower-case (kind, width, height, palette), and so are those of BmpHeaderCheck's Fields. Most structs in the codebase name their members in capitalised form, as CalibratedMap's Width, Height and Palette do. The mismatch makes code that copies between these structs read awkwardly. Wanted: both structs use the same member-naming convention as their neighbours.

PictureHeader::Read fills header.kind, width and height from LoadPicture when the file is not a bitmap. For a bitmap it fills them from BmpHeaderCheck and then appends the 0xAARRGGBB palette entries to header.palette when BitCount() is 8 or less. CalibratedMapReader::Read copies picture.width into map.Width, picture.palette into map.Palette, and so on, so the two styles sit side by side on the same lines. I am renaming the members to Kind, Width, Height and Palette in the struct declaration and at every use. I could add accessors or keep the old names and alias them, but these are plain aggregates, so a straight rename is simpler. While I am at it, I am doing the same for BmpHeaderCheck's private Fields (DataOffset, Width, Height, Planes, ImageSize, ColoursUsed).

Behaviour must not move. The BmpHeaderCheck methods (Width, Height, BitCount) keep their names and only the data members change. Inside CheckFormat the locals width and height stay lower-case; they never shadowed anything, since the old members were only reached through fields. There is nothing new to test. Existing tests that read PictureHeader fields probably need the new names, and they should still pass unchanged in meaning. I still need a project-wide search for any other reader of the old members before building.